The effect sprite code and the island shaping code each carry their own private copy of the same smoothstep helper, and the effect sprites repeat an identical loop over every texel of a square, centred sprite in each of the smoke puff, lava blob and rock fragment painters. The header of the sprite class also exposes a point struct and a centring helper that are pure implementation detail. I want the duplication gone and the header trimmed, so each sprite painter reads as just its shading rule. The generated images must stay exactly as they are now.

Right now the sprite file defines its own smoothstep in an anonymous namespace: it clamps (x - edge0)/(edge1 - edge0) to 0..1 and applies t*t*(3-2t). The island shape file has a byte-for-byte identical copy. In the sprite class, the header declares a private Point struct (x, y, radius, angle) and a static centred(i, j, size), which maps a texel to -1..1 across the sprite using the texel centre, (i + 0.5)/size*2 - 1, and fills in hypot and atan2. Then smokePuff, lavaBlob and rockFragment each allocate a size-by-size Image, run the same nested j/i loop, call centred, shade, and write image.at(i, j).

The problem is plain duplication. Two copies of smoothstep can drift apart, and three copies of the loop hide the only interesting part of each function, the per-texel formula. The Point struct and centred helper sit in the header although nothing outside the .cpp needs them, so every change to them touches the public declaration.

For smoothstep I'll rely on the shared procedural/shaping.h header, which I'm assuming already supplies a smoothstep with the same argument order and semantics, including the reversed-edge use where edge0 > edge1 (for example smoothstep(1.f, 0.9f, r) as a fade toward the border). Both files will include it and drop their local copies. It needs a look to confirm the shared version clamps the same way and does nothing special for reversed edges, because several calls depend on that for fading. The island file's smoothMax stays where it is. It has only one user, and moving it isn't part of this job.

For the loop, I'll write a file-local template, paintCentred(size, shade), that builds the square image and calls shade with a Point for each texel. Point moves into the anonymous namespace next to it, and centred is folded into the template. I considered keeping centred as a static member and only factoring out the loop, but then the header keeps a type that only this file uses. A template parameter for the shade lets the compiler inline the lambda, so there is no std::function overhead on every texel. Each painter becomes a lambda that captures this, because the shading calls the const members outline and fragmentRadius and the noise_ member.

Edge cases are the things that must stay bit-identical. The texel-centre offset, the j-outer/i-inner order, and writing at(i, j) all move unchanged, and each lambda returns exactly the expression that used to be assigned. Order matters only if noise sampling had side effects. It's const, so it shouldn't. Non-square sprites are out of scope: shockBand takes width and height and isn't routed through the helper. The header loses the Point struct and the centred declaration, and any other user of those, if one exists, would need a look. I'll also let the formatter touch a couple of island lines (comment alignment, the warp expression wrap). That is cosmetic only.

A test should render smokePuff, lavaBlob and rockFragment at a few sizes (odd, even, tiny like 1) for a fixed seed and compare them texel-for-texel against reference images or checksums taken before the change. A separate check on IslandShape::baseHeight at sample points would confirm the shared smoothstep matches the old local one, including calls with reversed edges.